The generated hut roof and marker stone sprites read flat. Round things seen from above should catch light on their top-left half and fall into shade on their bottom-right half, matching the lighting on other volumes. A test should guard the generated sprites so this lighting doesn't silently regress.

The sprites come out of the art generator as masked bitmaps, hut.bmp and node.bmp. Nothing checks that the hut roof or the marker stone are shaded as domes lit from the top left. The kit-level shading of a filled circle can be tested on its own, but that only proves the primitive works. It does not prove these two sprites actually use it. So I want a check on the finished files. For each sprite I take a square region: in hut.bmp a 50-pixel square at (7, 6), and in node.bmp a 20-pixel square at (7*32+6, 6). I skip mask pixels. Then I sum luma on either side of the anti-diagonal.

Pixels near the diagonal are ambiguous, so I leave out a band of 4 on each side. The lit sum is pixels with x+y < size-4, and the shade sum is pixels with x+y > size+4. I require the lit sum to be more than 1.15 times the shade sum. That margin tolerates texture noise but still fails on flat fill. A SCOPED_TRACE keeps the two sprites apart when one fails. Each loaded bitmap is destroyed after use.